When the thread count is left at 0 (automatic), a computation that cannot get memory for one term set per processor now fails, even if it would fit on fewer threads. It should fall back to as many threads as fit. A shortfall should be reported only when even one thread does not fit. Its figures should then be those of a single thread, and the tests that check the "needs N bytes" message must agree.

This test helper checks the wording of a memory shortfall. It takes N from planStorage(t, {}).totalBytes(), which is the plan with default settings, threads = 0, meaning every processor. The computation side is changing so that an automatic thread count shrinks to whatever fits. It now reports a shortfall only when a single thread's plan does not fit, and bytesNeeded is then the one-thread total. The old expectation would compare against the all-processor figure. On a machine with several processors, that figure is larger than what the message prints.

So I build a ComputationSettings with threads = 1 and compute the needed bytes once. That one value goes into both the expected prefix and the EXPECT_LT bound on the obtainable figure. The bound stays meaningful: the process can obtain less than even one thread needs. The limit-suffix check does not change. The computation-level test and the new threadsThatFit test cover the fallback itself. This helper only needs to pin down the exact one-thread figure in the message.